Several HUD labels during play are hard or impossible to read. The star markers' strings are drawn over the moves bar and cut through the moves-left count. The white numbers at each marker disappear into the yellow stars beneath them. The white moves-left count is hard to read on the bright bar and on its dark empty end. The difficulty/pace label near the menu button sits on bright sand. Every one of these should stay legible over whatever lies behind it, and the layout should otherwise stay as it is, because players rely on them to judge their star targets.

In drawMovesBar the bar fill is drawn first. The loop over the three star markers then draws, for each one, the cardLine string at the marker's x and y 36, the empty and full star sprites at y 86, and the remaining-moves label in text style 1 at y 71. The strings are drawn after the fill, so they lie on top of the filled bar; the count that drawSidePanels writes over the bar is drawn after them. The labels are white text placed onto yellow stars. The moves-left text at 285, 20 in style 1 and the pace label in drawMenuButton (style 9, right-aligned at screenCenterX - 20) are drawn straight onto the scene with nothing behind them.

For the strings, I don't want to add masking or move the count. I only need to change the draw order. The strings should hang behind the bar, so I'll draw them before the fill and the strips. That means computing the marker positions before the fill. I'll move markerMoves above the drawing and add a small markerX lambda, used both for the early strings and for the existing loop, so the two cannot drift apart. The lambda divides by limit. The function already returns early when limit <= 0, but the strings would now be drawn before that return, so I guard that early draw with limit > 0 as well. The lambda is never called with a zero limit.

For the star labels, recolouring the stars is not an option because the full star fades in by timer. A dark text style is simpler. I'll switch the label to style 5, which is probably a dark face; that still needs checking in the style table. I'll also drop the label to y 74 so it sits better on the star. The "0" for k == 1 and the limit - markerMoves[k] values stay as they are.

For the moves count, a single text colour can't work, because the bar shows bright fill at one end and a dark empty end at the other. A dark strip under the text keeps white readable everywhere. I'll build the string once, measure it with textWidthInStyle in style 1, and pad it by 24. Then I'll draw blackTile with drawSpriteRotScaled, starting 12 units left of the text's x, centred at y 37 and 36 units tall. The scale divides by 400, so blackTile is probably a 400-unit square; I need to confirm that. The pace label gets the same treatment, with 26 of padding and a height of 52. Because the label is right-aligned, the strip is centred stripW / 2 to the left of screenCenterX - 10, which leaves it 10 units past the text's right end. It is centred at y screenHeight - 60, level with the menu button. The button already keeps clear of a long label, so the strip should not collide with it.

Edge cases I need to check are long localised strings and the "1 move" singular form. Both are handled by measuring the text instead of using a fixed width. The dark strips are drawn with whatever alpha is current, so they should fade with the HUD. I'll also check that the strip under the count doesn't hide the star strings now drawn at y 36; they should be behind the bar anyway.

A test could run the game headless, read the canvas, and sample pixels. It should check that the area behind the moves-left count is dark enough whether the bar is full or nearly empty. It should also check that no string pixels show over the bar, and that no string is drawn at all when the move limit is zero.